The lists now show a fourth kind of condition for files that were only partly recovered or partly overwritten. Sorting by the condition column still knows only three condition texts. Files in the new condition should sort under their own displayed text, in the current language, like the others.

In ReorderBySortColumn, the kSortByCondition case builds a fixed array of three strings from ConditionTexts() and indexes it with ConditionIndex(e). ReorderBySharedText then sorts by that text, so the order follows the words the user sees in the current language. With a fourth condition, which probably comes from the new outcomes the recovery engine reports, ConditionIndex can return 3. That would read past the three-element array. I extend the array with a fourth entry taken from texts[3]. I keep the sort based on the displayed text rather than on the raw index, because the lists sort by what they show.

The comment should say that overwritten files group together regardless of how much of them is overwritten. That means a single text, not a text per degree of damage. I still need to confirm that ConditionTexts() now returns at least four entries, and that ConditionIndex maps the new state to 3. A test should sort a list that mixes all four conditions, both ascending and descending, and check that they group by their translated text.